The main window only has a fixed deny list of messages that other programs may not send it. Any message left off that list still gets through. The window should instead decide per message what it accepts from other processes, through a rule it supplies. Dropping the rule should restore normal delivery.

Today the only per-window control over cross-process messages is ChangeWindowMessageFilterEx with MSGFLT_DISALLOW. That inserts into refused_from_other_processes, and WindowTakesFromOtherProcesses consults that set under the registry mutex. CBoxMainWindow builds a long list of pointer-carrying messages to refuse. New private messages, such as the account windows' reply messages, can slip through whenever someone forgets the list. I want an allow predicate stored on the WindowRecord as a shared_ptr to a const std::function. Setting it takes the registry mutex, finds the hwnd and returns false for a window this process does not own. An empty function clears the predicate.

I keep the predicate in a shared_ptr so WindowTakesFromOtherProcesses can copy it under the lock and call it outside. That way a predicate that touches the registry cannot deadlock, and replacing it concurrently stays harmless. The explicit refusals are still checked first and still win. The predicate runs on the listener thread, so the header must say so. Tests should check three things: a refused message stays refused even when the predicate allows it, the predicate decides everything else, and clearing it reopens delivery.